The report pages judge the design's entries afresh each time a form is filled. Each filler and the summary's failed-checks line reaches for the design as it stands at that moment. So the failure-shape, anchor-bar, anchor, rock and summary pages of one report can rest on separate judgements, and the summary line is re-judged on every retry at a smaller scale. Within a report, every page should use the single judgement the report made when it began. A form filled on its own, outside a report, should still judge the design as it stands.

Today this file's local Form helper takes a form name and a filler of shape void(LayoutForm&) and hands both to FilledForm. Every page here goes through it: the collapse and combined-use summary pages, the wedge and arc failure shapes with the anchor-bar block drawn at kAnchorBarTop, and the anchor-bar, anchor and rock check pages. None of these fillers is given a judgement, so each one must work out on its own which entries are missing, out of range or failed. The same holds for PutFailedChecksLine and PutFullReportChecksLine in SummaryTables. That is the cause. There is no single point where a report settles what it thinks of the design.

SummaryTables shows the cost most clearly. It rebuilds the results form for each scale in 1.0, 0.9, 0.8, 0.7 and 0.6 until the line fits under the risen tables, and then puts the checks line again on each pass. Every pass re-derives the list of names from scratch, even though the list should be one fixed fact of the report and only its letter size should change.

I will make the report's judgement travel with the PageContext. Form will take the PageContext and a filler that also receives a const Judgement&, and it will pass both to FilledForm, which probably needs the matching change to read the judgement from p and give it to the filler. The checks-line functions will take p.Judged() as their first argument. One other way would be to have each filler read a report-wide judgement held somewhere global, but that hides the dependency and muddles the standalone case. Passing the judgement in makes it explicit which one a page uses.

Callers still fill some forms on their own, outside a report, so I do not want to change the existing single-argument fillers. I will add report-run variants in an inreport namespace that take the judgement, and the plain fillers go on judging the design as it stands. The header gains declarations of this kind for the summary fillers, so the anchor, rock, failure-shape and collapse/combined-use fillers probably need the same inreport declarations wherever they live. That still needs checking. The sibling page files use the same Form pattern and must move with this one. A form that judges nothing, such as the decision table elsewhere, can be wrapped to ignore the judgement rather than be given a needless variant.

For edge cases, the oneSet choice between the Dokei and Ikei forms is unchanged: it still depends on ChapterKind::FrameSide or Design.SameSection. The full-versus-failed branch on p.Full() also stays as it is. Only where the judgement comes from changes. The full-report line covers required entries and checks that could not be made, and it must now read those from the same judgement as the pages that mark failed checks, so the two cannot disagree.

A test should build a report, change nothing between pages, and pin down that the summary's checks line names exactly what the report's starting judgement holds. It should also confirm that the line's names stay the same at every scale the fitting loop tries, and that the anchor and rock pages agree with the summary line. A second test should fill one of these forms on its own and confirm it still judges the current design, so the standalone path is not lost.